When the suite runs as root with TMPDIR in a folder like a checkout under /root, the server tab test fails. The web server it starts serves a scratch folder, but the server's workers run as nobody and cannot enter it. The test should pass there too. Scratch folders kept with SUITE_KEEP_SCRATCH should still end up below TMPDIR, where the tooling scans for them.

Today ScratchDir always calls mkdtemp below TMPDIR, or below /tmp when TMPDIR is unset. mkdtemp creates the folder mode 0700, and the parents under /root are usually closed to others. The web server is started as root, but its workers drop to nobody, so they cannot read what the ServerTabTest scratch folder holds. I will let a caller mark a folder as served with a new constructor parameter that defaults to false, so the other callers are untouched. Only in the case that breaks, a served folder when we are root and some folder on the path to TMPDIR lacks the others-execute bit, do I create it below /tmp. Making it 0755 applies to every served folder.

Creating the folder below /tmp alone would lose the keep-and-scan behaviour. So I record the intended parent in the header as keptBelow_. When SUITE_KEEP_SCRATCH is set, the destructor moves the folder back there under its own name. A rename fails across filesystems, and /tmp is often tmpfs, so on error I fall back to a recursive copy and then remove the original. Edge cases are mkdtemp failing, which should give an empty path and do nothing, and TMPDIR being reachable already, which means no relocation. A test should check the 0755 mode and that the kept folder lands below TMPDIR.